Loading a list file from the first window (the fifth radio button) has a test only for its failure path. Nothing checks what happens when it succeeds. The wanted outcome is coverage of that success case, run offline. The first window hides and the listing window shows the file's lines with LF and CRLF endings both handled. The mode returns to online, the file dialog offers the list-file filter, and a fallback notice page is written. Tests must never launch the real desktop browser.

The only list-file test today is the one that fails loudly when recommendations cannot be shown. The success path is not pinned at all. That path reaches for the store. In a test there is no store to reach, so the code probably scans the browse page saved by an earlier run, tmp/web.htm. I create that file, with no bestsellers in it, in the test's home. I also write a list file whose contents are "a\nb\r\nc" in binary mode, so the line splitting has to cope with mixed endings and a missing final newline.

The assertions cover the following. No error dialogs appear. form1 is hidden and form3 is visible. ListBox1 holds exactly a, b, c. RadioOnline is checked again. form3's Tag is 0. The last file dialog used the "（列表文件*.list） (*.list)" filter. form3 has a WebBrowser1 child. tmp/tmp.htm begins with the fallback notice prefix. That notice is written when the notice host cannot be reached. Checking only its prefix keeps the test independent of the link target. I need QDir to create the tmp directory.

The success path may ask the desktop to open an address. A test run must not hand that to a real browser. The open-in-browser test already has a recorder that captures http requests. I move it into a shared testing header so the program-level harness can use it too. Setting and unsetting the URL handler probably moves into the recorder itself, which leaves that test's init only clearing what was recorded. I still need to check that the harness actually installs the recorder.